The pause/overlay layer is currently held directly inside Game as a by-value member. That ties Game to its full definition and its construction order. We want Game to hold the overlay indirectly so it can be created, replaced or swapped on its own. Escape handling and event routing must behave exactly as before.

Right now Game owns `overlay` by value and calls `overlay.handleEscape(...)` in handleWindowEvent and `overlay.handleEvent(event, Qor::cursorLoc)` in routeEvent. Because it is an embedded member, Game probably needs the overlay's complete type in its header, and the overlay is built and destroyed exactly alongside Game. I want Game to hold it through a pointer instead, most likely a std::unique_ptr. That lets the header use a forward declaration and lets the overlay be constructed once its dependencies exist. The call sites in this file only switch from `.` to `->`. The arguments stay the same: the pause-allowed check from currentScreen(), and Qor::cursorLoc.

Elsewhere, the member declaration in Game's header changes. Game's constructor, or an init step, must allocate the overlay before handleInput can run. If the header forward-declares the type, the destructor probably has to be defined out of line. The risk is a null overlay when events arrive, for example if a window event fires before initialization, so I will make sure it is always created in construction. A test should check that Escape still toggles the overlay when there is no screen or the screen allows pausing. It should also check that an event the overlay consumes returns InputPass::Continue before reaching the screen.